When a settings file whose XML declaration names an encoding other than UTF-8 (for example ISO-8859-1 or UTF-16) is loaded and then saved, the saved file holds UTF-8 bytes but still carries the old encoding in its declaration. The next load then decodes the text wrongly. A saved settings file should always declare the encoding it is actually written in.

Right now SaveSettings serialises the in-memory pugi document to a stream as UTF-8, declaration node first, and leaves the declaration exactly as it was loaded. If the source file said encoding="ISO-8859-1", that attribute survives the save even though the bytes are UTF-8, so non-ASCII characters come back garbled on the next read. I could instead write the file in its original encoding. That would mean carrying the source encoding through and transcoding on output, which is more machinery than a settings file needs. Since output is always UTF-8, the simpler fix is to make the declaration match: just before writing, walk the document's top-level children, find the node_declaration, and if it has an encoding attribute that is not UTF-8, set it to "UTF-8".

The UTF-8 check needs to ignore case, because "utf-8" and "UTF-8" both appear in real files. I compare against a lower-case literal with std::equal over both ranges so a length mismatch fails, and cast each char to unsigned char before tolower. An existing UTF-8 value, whatever its case, is left as written so round-trips do not churn. A declaration with no encoding attribute is also left alone, since UTF-8 is the default anyway. A test should load a file declared as ISO-8859-1 containing an accented character, save it, reload it, and check both the declaration text and the character. A second test should confirm that a lower-case "utf-8" declaration is preserved unchanged.